In the envelope generator's per-block render loop, every voice of an idle instrument still has its state read, every block, before the loop decides to skip it. That is true even when the voice sits at rest and its gate has not been written. Rendering should touch only voices that can change. Resting voices should cost no more than a glance at their gate counter, so that silent voices stop loading memory on the audio thread.

Right now render() fetches voices_[v] for each voice below the bound. When gateWrites_ is set, it skips the voice only if voice.stage == kStageIdle, !voice.written, and gateWritesRead_[v] equals gateWrites_[v]. So the voice struct is read for every voice in every block just to learn that nothing happens. I'll keep one uint32_t bit per voice in a new member, resting_. The skip then tests that bit plus the gate counters, and the voice is only looked up after the skip. The bit is set only on a visit: when beginContour returns false and the voice is idle and unwritten. Any other outcome clears it. A stale cleared bit only costs one visit, never a missed change. init() zeroes resting_, so every voice is visited at the first block, as the gate watch already intends.

I considered caching the stage check elsewhere, but one mask matches the bit-mask approach the engine is taking for active voices. It assumes the voice count fits 32 bits. When gateWrites_ is null the bit is never consulted, and the loop stays as it is. A test should check three things. A resting voice is skipped until its gate counter moves. A gate write while it rests starts its contour in the same block. After init, all voices are evaluated once.